When kelvarine starts in a Wayland session that has no XWayland (DISPLAY unset), it gets past the display check and Qt later aborts. The same happens when DISPLAY names an X server that cannot be reached, and then the process ends with a core dump. The clock needs X to place its windows. In both cases it should stop at once with a one-line explanation and exit status 1.

Today ReadCommandLine treats any display as good enough. It computes haveDisplay from the --display option, DISPLAY, or WAYLAND_DISPLAY, and it fails only when none of them is present and NeedsDisplayServer says the platform wants one. A Wayland-only session therefore passes. When the platform is unset, main sets QT_QPA_PLATFORM to xcb only if DISPLAY is non-empty. In a Wayland-only session that probably leaves Qt to choose its own backend, even though the clock cannot place windows as a Wayland client. The fix is to keep the actual X display string, taken from --display if given and otherwise from DISPLAY, rather than a boolean. The clock runs on X when no platform is named or when the first entry of a semicolon list is "xcb". In that case an empty X display is its own error that names XWayland. The existing "no display" message stays first for the case where nothing at all is set.

The outcome also has to carry the display, so CommandLineOutcome gains an xDisplay field. It is empty when the clock is not on X, and End's aggregate initializer needs one more element. main can then test-connect with xcb before QApplication exists, because otherwise an unreachable server ends in a core dump. Tests should pin down several cases: Wayland only with the platform unset fails with the new message; platform "wayland" with no DISPLAY passes with an empty xDisplay; "xcb;wayland" counts as X; --display overrides DISPLAY; nothing set still gives the old message.